Saving the image today has no effect on the document's own state. The document cannot tell that its current picture has been written to disk. Now that edits are recorded as named, undoable steps, saving should leave the document marked as saved. Callers should also be able to learn whether a save actually happened. A cancelled or failed save must count as not saved.

At the moment SaveWindow::save returns nothing. It runs inside guarded. When the image is null, it calls savePicture with an empty path so the user hears about it before typing a name. It then asks services().files->saveFileName for a path and returns early if that path is empty. Otherwise it writes with savePictureResponsively. Whoever calls it cannot tell a finished save from a cancelled one, and the document never learns it was saved. With the new history and named changes, the document probably needs that to track unsaved edits, for example to warn on close.

I am making save return bool. A local flag, captured by reference, is set only after savePictureResponsively returns. If guarded swallows an exception, or the path is empty, the flag stays false. Only when the flag is true do I call m_document.markSaved, and I call it outside guarded. I assume Document gains markSaved and that callers get updated to use the result.

Tests should pin down three cases. Cancelling the file dialog returns false and leaves the document unsaved. A null image returns false. A successful write returns true and marks the document saved.